In the renderer, each part caches a backdrop holding the static images of a frame's leading prefix, and every frame restores that backdrop and redraws everything after it. Often the first item after the prefix is a sprite whose window bitmap lies only over those static images. Today that window is redrawn on every frame, even though it never changes while the prefix and the sprite's window, position and flags stay the same. The window should become part of the cached backdrop, so that each frame draws only the turning card through it. This saves repeated span drawing for a common scene.

Today a part's backdrop is built by drawing each prefix item and recording it as a PrefixItem (bitmap, x, y, image_flags). When a frame is drawn, the backdrop rows are copied back into the picture and every item from the prefix on is drawn with DrawFoot. For a Foot::kSprite this means DrawSpans for the window bitmap, then DrawSpriteCard when there is a mask. So a sprite just after the prefix has its window spans redrawn on each frame, although nothing below it moves.

The cause is that the backdrop stops exactly at the prefix boundary. The sprite's window sits over nothing but static images, so it is static too and could be baked in. I add WindowInBackdrop(frame, prefix). It is true when prefix is within frame.items, the item there is a DrawKind::Sprite, and it has a window. When the backdrop is built and this holds, I set window_in_backdrop on the part and store the window as a PrefixItem {s.window, s.x, s.y, s.image_flags}. I compute its foot and draw only the window into the backdrop.

I could turn the whole sprite into a prefix item, but that is wrong: the card changes each frame. So the sprite stays the first redrawn item, and DrawFoot needs two switches. The first is `in_backdrop`, which skips DrawSpans because the window is already there. The second is `card`, which is false while building the backdrop so that the card is left out of it. The defaults keep every other call the same. In the frame loop, only item index 0 gets in_backdrop, and only when part.window_in_backdrop is set. The sprite keeps its slot in items and feet, so the invalidation and feet logic should not need to change. I should still check that the foot bounds of that sprite still cover the card's redraw area.

The validity check must follow. The cached backdrop fits a frame only if the prefix matches, and also if the window decision is the same. If WindowInBackdrop differs from the stored flag, the backdrop is stale. If it is set, the window bitmap, x, y and flags must also match. Without this check a moved sprite would leave its old window in the backdrop. PlacePart resets window_in_backdrop to false along with the prefix, so a reset part never claims a baked window.

Edge cases: a sprite without a window gives false, so nothing changes for it. If the prefix covers every item, the bounds test prevents an out-of-range read. If the item after the prefix is not a sprite, nothing changes either. If the mask is absent, the card is skipped as before and the frame draws nothing for that item, which is right since the window is in the backdrop. Touches and clipping for the window go through the same DrawSpans path as before, only earlier. I should also confirm that the backdrop-building path calls FootOf with the same options as the frame path, so the window lands in the same pixels.

A test should render a sequence where a windowed sprite follows static images and only its card changes. The pictures should match a render with the cache disabled or reset on each frame. It should then move the sprite, or swap its window bitmap, and check that the backdrop is rebuilt with no stale window left. It should also cover a frame where the item after the prefix stops being a windowed sprite.